When we print to a QPrinter, the pages carry their own margins, but the printer still adds its own margin on top. Text therefore lands offset from where the page layout puts it. We want printed output to start from the sheet's corner as intended. The PDF tests should also be able to check where text actually sits on the page, so that a regression like this is caught.

In preparePageLayout the QPrinter branch currently calls setFullPage(true) first and then setPageLayout with 10 mm margins. Setting a layout that has margins turns full-page mode off again. The device then paints inside those margins instead of from the corner, so everything shifts. The fix in that file is to set the layout first, call setFullPage(true) afterwards, and return ok combined with printer->fullPage(), so a printer that refuses full-page mode shows up as a failure. The existing PDF test helpers only give back plain text through pdftotext, and that cannot see position.

So I am adding a test helper that runs pdftotext -bbox and uses a regular expression to pull out the first matching word element. It returns its box as a QRectF in points from the top-left. The word is escaped, and the helper returns an empty rect when the word is not found, so a test can tell "missing" apart from "misplaced". This only matches an exact whole-word entry, and it only matches that attribute order. I think that is enough for our own generated PDFs. A test should print a known word at a known margin and assert that its left and top edges sit near the expected offset, not near the offset plus the printer's margin.